Two pieces of user-facing copy in the panel are inaccurate. The "Bluetooth is off" explainer says scanning "stays passive — it never transmits". That overclaims, because a scan can still send radio traffic. The haptic row's subtitle names one vendor's "Force Touch trackpads", but the feature is meant to cover force-feedback hardware in general. Both strings should say what the app actually does, and the UI tests should expect the new wording.

In the Bluetooth-off state the panel tests currently expect the explainer to read "Glintward can't listen without it. Scanning stays passive — it never transmits." The claim that scanning never transmits is a promise about radio behaviour that we probably can't stand behind. The real guarantee is that the app only scans and never connects to a device, so the new wording is "It only scans — it never connects to a device." I'm keeping the em dash (\u2014) so the phrasing matches the rest of the copy. The haptic row subtitle is also vendor-specific today. I'm making it "Force-feedback devices only; silent on other hardware" and leaving the part after the semicolon as it is.

The strings themselves live in the QML or a translation source, which I still need to find and edit. Any translation catalogues probably need their entries refreshed too. The PanelTest assertions compare the exact text, including the escaped em dash, so they have to change in step with the copy. The other assertions in those tests stay the same: status colours, button visibility, the unknown-IDs subtitle and the threshold text. Screenshot baselines for the Bluetooth-off and settings views may shift because the line lengths change, so I'll check those.